Making a backup has three problems. A failing archiver can leave a broken or half-written file at the archive path, or change an older archive that was already there. An archive path that is one of the targets, lies inside a target directory, or is a hard link to a target is not caught early: the user is asked questions and the temp dir is emptied first. A listed symlink that points into the temp dir gets past the "temp dir holds the target" check. The old archive, the targets and the user's files must stay untouched whenever a backup fails.

Today the archiver is pointed straight at the final path. The recording test shows the arguments as "a", "-tzip", "--", the archive path, then the temp dir with a trailing slash. Whatever the archiver does to that path is what the user ends up with. If it dies halfway, a partial file is left. If an archive already exists there, the archiver probably updates it in place, since that is what "a" does with an existing zip, so even a successful run mixes old contents in. The "made no archive" check only catches the case where nothing was written at all.

My plan is for the archiver to write into a fresh private directory next to the archive, named with a ".qmend-archive-" prefix, using the archive's own file name. When it succeeds, the result is renamed onto the real path. Keeping it in the same directory, and not under the temp dir, keeps the rename on one file system, so it replaces the old file in one step. Keeping the file name means the extension the archiver might look at is unchanged. Using a new directory, and not a temp file beside the archive, means the archiver always starts an archive from nothing and never finds something to append to. On any failure the private directory is deleted. The test with /bin/true, which exits cleanly but writes nothing, should then find only the old "x.zip" with its old contents.

Creating that directory is now the first thing that can fail. When the archive's parent is a plain file, or the folder is read-only, the error comes before the archiver runs. So the messages that used to start with "the archiver ended with exit status" become "could not create a temporary archive beside:" followed by the path. The read-only case run as nobody has to expect the new wording, and ro.zip must still not exist afterwards. The recording test can no longer expect exact arguments. It should check the prefix up to the archives directory and ".qmend-archive-", check that the arguments end with the awkward file name and the temp dir, and check that only the final archive is left in the folder.

Separately, an archive that is itself a target or sits inside one has to be refused before any question is asked and before the temp dir is emptied. Three cases need covering: a file that already exists and is listed, a not-yet-existing path under a listed directory (docs/new/x.zip), and a hard link somewhere else that points at a listed file. Comparing paths cannot catch the hard link, so for existing files I compare device and inode as well. The path comparison has to respect component boundaries, so scratch/docs.zip is not counted as inside data/docs. A check that returns an empty string when all is well is easy to test on its own. In the test, the message count must stay at three, the target bytes must be unchanged, and temp/leftover.txt must survive.

The temp-dir check currently compares the listed path itself, so a symlink outside the temp dir that points to temp/keep.txt probably passes. Emptying the temp dir would then delete the very file the run is about to back up. The check should resolve the listed entry. The message should still quote the path the user listed, and keep.txt must still read "k".

Other tests move with this change. The command-line test expects the new "could not create" wording with control bytes escaped, and it checks that relative backup and temp paths keep their starting meaning. Those probably depend on how paths are made absolute, and that code still needs a look.